The source view cannot move text by dragging it. Pressing inside a selection and dragging only starts a new selection. Text dragged in from another program cannot be dropped into the editor either. Users expect the behaviour of ordinary editors. Dragging a selection elsewhere in the view should move it there as one undoable step and leave it selected. Dropping text from outside should insert it at the drop point. Dropped files must still reach the surrounding window so it can open them. A drop marker should show where the text will land during the drag.

Today, past its early return, `handleMousePress` sets `selecting_` and places the caret at the hit position. A press inside an existing selection therefore throws the selection away and starts a new one, so there is never a chance to drag the selected text. The text area also has no drag-enter, drag-move, drag-leave or drop handling. Nothing dragged over it is taken, and nothing shows where a drop would land.

My plan is to defer the decision on press. If the press has no Shift and falls strictly inside the selection, not on either end, I set `mayDragText_` and return. The mouse move then starts a real drag only once the pointer has travelled the style hints' start-drag distance. The drag offers move or copy, with move as the default. When a move lands in another program, the source deletes its selection. When the drop came back into this view, a flag tells the source to leave the text alone, because the drop has already handled it.

On the receiving side, `SourceTextArea`'s new event overrides forward to the view. The view takes data only when it has text and no URLs. Files stay with the window around the view, and a file drag usually carries its path as text too, so `hasUrls` has to win. While hovering, I keep a drop position and paint a caret-like bar there. That means generalising `caretRect` to take any position instead of only `caret_`.

For a move within the view, I need one undo group and the right selection afterwards. Dropping before the selection is easy: delete, then insert at the unchanged target. Dropping after it means inserting first and then deleting. Every position after the old selection then shifts. A position on the selection's last line moves onto its start line, with its column offset adjusted. A position on a later line moves up by the number of lines removed. I shift both ends of the inserted text that way. A target inside the selection, including either end, does nothing. A copy drop, or text from outside, is a plain insert with the result selected.

The tests should pin down exact text and selection for each move case:
- dropping before the selection
- dropping after it on the same line
- dropping after it on a later line
- a multi-line selection dropped after itself
- a drop inside the selection, which must change nothing

A single undo must restore the original text, which proves the move is one step. `QDrag::exec` runs its own loop and is awkward to drive from a test. So I expose the move as a public call on the view and test it directly; it is documented as what a drop of the view's own text does. Separately, I send synthetic drag-enter and drop events to the viewport. One carries a file URL plus its path as text and must be refused on both events. The other carries multi-line text, which must be accepted and land at the drop point, selected.